Error messages built from system error numbers are worded in several separate places, each converting the C library text by hand. The quiet undo output on the command line is one of them. All of these messages should come from one shared source, so the wording and encoding stay consistent.

In the command-line `Undo`, each entry in `summary.failed` is reported in quiet mode as "strelmark: not restored, %1: %2". The reason comes from `QString::fromLocal8Bit(std::strerror(failure.error))`. The same inline conversion appears in `RemoveRun`'s `Reason`, in `AppError::fromErrno`, in the form's undo-journal setup, and in the undo and file-error descriptions. That is many copies of one decision about how to turn an errno into text. `strerror` is also not thread-safe, which is probably part of why `Posix::ErrorText` exists. I am adding `SystemErrorText` to `base/ErrorReport` as a thin wrapper over `Posix::ErrorText`, and I am routing `AppError::fromErrno` and the CLI callers through it.

For this file I only need to include `base/ErrorReport.h` and swap the argument. The message format and exit code (0 if nothing failed, otherwise 1) stay unchanged. A test should check that a failed restore with a known errno, such as EACCES, prints the system's wording for it followed by the path, in quiet mode.